Today, Pascal-style Round and Trunc on a huge, infinite or NaN double end in an undefined cast to int64. Bad values in settings or result files, or odd geometry in drawing code, can then produce garbage or worse. These conversions should clamp to the int64 limits and map NaN to 0, so that out-of-range input yields predictable numbers.

At present pascalRound casts std::nearbyint(x) straight to int64_t, and pascalTrunc does the same with std::trunc(x). For a NaN, an infinity, or any value outside int64's range, that cast is undefined behaviour. Both functions get their input from file values and from computed measurements. I'll put one helper, saturateInt64, next to them. It returns 0 for NaN, which I detect with the v == v test so the header needs no extra include. At or below -2^63 it returns INT64_MIN, and at or above 2^63 it returns INT64_MAX. Both bounds are exact doubles, and the upper one is written as 9223372036854775808.0 rather than INT64_MAX, which would round. Anything between them is whole and in range, so the cast is defined there.

Callers elsewhere that cast to int32, for example in the evaluation plot and the result reader, probably want a matching int32 version in this header, and I'll add it. The Entfernung label should use pascalRound in place of std::lround. Tests should cover NaN, ±infinity, ±2^63, ±1e300, half-to-even cases such as 2.5 and -2.5, and truncation of -1.9.